Text values are still written as UTF-32 literals (U"…", U'…') throughout the code and tests, including the catalog, settings and call-table code and the view index test. This ties every call site to one character type and clutters them. The wanted outcome is that plain ASCII string and character literals work wherever Text, TextView or their characters are used, with unchanged behaviour for finding, trimming, comparing and joining text.

Today every literal that meets Text is char32_t-based. Examples are Field looking up U';' and trimming U'"', GroupOf and IsComment checking U'[' and U';', SetEntry building U" = ", and FillCallTables matching markers like U"#CallEventMenuCount = 0". The ViewIndex test builds its 5000 keys with U"Window_" + ToText(...). Probably the Text type is changing, or has changed, to accept narrow literals. Once it does, the U prefixes would no longer fit or compile. So I drop the prefix at each site rather than wrap literals in a conversion helper, which would add noise everywhere. Every literal involved is ASCII, so its meaning is the same whichever way Text stores characters. Non-ASCII literals would need a separate look.

Besides these files, other call sites probably still use U literals and need the same treatment. I still need to check that Concat, TrimmedView, Position, find and the default argument of Joined take narrow forms. The ViewIndex test stays the behavioural anchor. Keys must be numbered by first insert while the index grows. The empty key, the repeat and the prefix key must be handled. Misses must return kNone, including the case-differing "window_1_gadget_1". Clear must still reset the index.